Right after the wireless layer's start returns, the service's events for a join can be refused. The event queue's read end only exists once the event thread gets around to making it. A join begun at once should have its events reach the layer, however late the thread runs.

Right now `run()` creates the WZC message queue itself with `createMsgQueue` and read access. So until the event thread is scheduled there is no reader, and a write made right after `startWzc()` returns is refused. The existing test helper `startEventThread` even works around this by waiting for a probe event. The cause is the order of steps, not the queue options. So I'll move the queue creation into a static `openEventQueue()` and call it in `startWzc()` before `start()`. The handle goes into a new member, `m_eventQueue`. `run()` takes it and clears the member, so ownership passes cleanly to the thread.

The open at start can still fail, for example on a full device root. In that case `run()` sees a null handle and falls into the existing retry loop, which now calls `openEventQueue()` too. That keeps the failure path the same. Closing the handle on stop probably still needs a look. A test should start the layer and write an event at once, with no probe. The write should be accepted and should show up as `WZC_VISIBLE_NETWORK`.